In the German translation, some controls visible at the same time share an Alt-shortcut letter. That means pressing the key reaches only one of them, and the other cannot be reached by keyboard. Every tab page, together with the About, Help and Quit buttons shown below the pages, should use distinct shortcut keys in German. A regression check should also keep it that way.

The existing translation tests check that the German window leaves no text in English and that the side picture titles follow the language. Nothing checks the accelerator letters, so a translator can give two visible controls the same "&x" and nobody notices. Qt then cycles or picks one, and keyboard users lose access to the other. The clashes themselves are probably in the German translation file, which I still need to look over and correct. The test pins the rule down. For each page of PageControl1, I gather the mnemonic from every QAbstractButton and from every QLabel that has a buddy. Labels without a buddy have no working shortcut, so I skip them. I add the three buttons under the pages, AboutBitBtn, HelpBtn and QuitBtn, because they are always visible.

I extract the key with a regex for "&" followed by a character that is neither "&" nor a space, which still matches the second "&" of a literal "&&" that comes before a letter, and I lowercase it since Alt-shortcuts ignore case. Texts without a mnemonic yield an empty string, and I remove those before comparing. Comparing the QSet size to the list size catches duplicates. On failure the message prints the tab's text and the key list, so the fix is obvious.